The test hook that holds a records import's worker is static today, so it is shared by every merge window and has to be cleared by hand after each test. It should belong to one window and catch only that window's imports. Then a forgotten reset or a second window cannot leak a stale hook.

Today setRecordsImportWorkHook is a static member. It writes into a function-local static std::function kept in an anonymous namespace, and runRecordsImportWork copies that value before it hands the work to controller.runDocumentWork. Every LBMergeServices therefore shares a single hook. A test that sets the hook holds every window's imports, and the test must remember to reset the hook to nullptr at the end. If an assertion fails early, that reset is probably skipped and the hook leaks into later tests.

I will make the setter an ordinary member and store the hook in a new _recordsImportWorkHook field. runRecordsImportWork will copy from that field, still on the calling thread, so the worker lambda keeps its own copy and reads no shared state. The long-import test then has to get its LBMergeServices before it sets the hook, because the setter now needs the instance. It also no longer needs to clear the hook, since the hook goes away when the window closes. A test should check that only the window that set the hook is held.